Cleaned mail differs from browsers in two table and text cases. Widths that a table declares for its columns are lost, so cells come out at widths the content picks rather than those the sender set. A line break that begins a line, as in two consecutive breaks meant to leave a blank line, gives a shorter gap than a browser shows. Messages should keep their column widths and their empty lines.

TCleaner walks the Gumbo tree. For each kept element, Run pushes a frame and calls Open. Open writes the tag, and WriteAttributes folds the presentational hints from PresentationalStyle into a style, passed through styleFixes_.Declarations. Nothing carries a width declared for a column over to that column's cells. My guess is these are col or colgroup widths, which the renderer probably does not apply. A small collector, columnWidths_, can read each element child as Run visits it, before Open. Because a table's column declarations come before its rows, by the time a cell's attributes are written CellHint(frame.node) can hand back a declaration to append to the hints. It then goes through the same Declarations fix-up as the other hints. That is better than rewriting the table afterwards, since it stays in the single pass and reuses the existing hint path. CellHint must return an empty string for anything that is not a cell in a table with declared widths, so other elements keep their output. Nested tables must not mix their columns.

For breaks, in Open I check whether the output so far puts the br at the start of a line (BreakStartsLine). If it does, I write a break opportunity first, which probably keeps the renderer from collapsing that line. Tests should pin a cell width taken from a declared column, a cell that sets its own width, and a doubled br turning into a visible empty line, while a br after text stays unchanged.